The software renderer can only be created from the whole map widget, which ties it to the full Qt widget. It should be possible to create one for just the map-view part that acts as render viewer and shows frames, so renderer setup doesn't depend on the widget as a whole.

Today CreateSoftwareRenderer(TMapWidget&) passes the widget as the TRenderViewer. It wraps the widget in a QPointer so that the present callback calls ShowFrame only while the widget still exists. I want the overload to take the map frame instead, the piece of the widget that is the viewer and shows frames. The frame then goes in as the viewer, and the callback forwards each image to its ShowFrame. The header's forward declaration and comment change to match, and this file includes the frame's header rather than the widget's.

The frame is probably not a QObject, so a QPointer guard no longer fits, and I capture a raw pointer. That is sound only if the renderer, and anything still holding its present callback, never outlives the frame. I need to confirm that whoever owns the frame tears the renderer down first. Callers that pass a TMapWidget also need to be updated to pass its frame. A test should check that a presented image reaches the frame's ShowFrame, that the frame is the renderer's viewer, and that ImageCanvasOf still returns the canvas for a renderer built this way.